Today the display library's fatal error always goes through the platform: it shows a message box and shuts the platform down. The authors' tools link the display without a window system, so they can't use it. A fatal error outside the viewer should be a plain line on standard error. The viewer should keep its box, and both should still exit with status 1.

Right now fatal_error calls the hook, then platform_message_box with display_version_banner, then platform_shutdown, then flushes stdout and exits with 1. That ties the memory-only part of the display (frame buffer, surfaces, the error path) to the platform header. My plan is to split the library so presentation lives in a separate output library. fatal_error will call a replaceable function pointer that defaults to printing "caption: message" on stderr. display_use_platform, kept with present.cpp, swaps in the platform box, and zanto_main calls it first thing. A link-time split alone would not be enough: fatal_error in the plain library can't name platform calls at all, so the pointer is the seam.

display_set_mode moves to the output library too. It needs the frame buffer helper, so make_frame_buffer leaves the anonymous namespace as display_make_frame_buffer. Platform shutdown on the box path probably has to move into the platform reporter, and I still need to check that. The test should cover both cases. With display_use_platform, the headless box text goes to stderr with its "box: " prefix. Without it, the line starts with the banner directly. Both end with exit code 1.